Undo after a run can write old values back into cells that the user has since changed or moved. This happens when the user sorts a range, inserts rows, or edits cells after the run. Today the host only says that cells changed somewhere, never where. So the add-in cannot tell which recorded cells are now stale. I want change notices to say which workbook, sheet and cells they concern, so undo can skip or drop those cells. A host that cannot tell should still work.

Right now the interface's `subscribeSheetChange` takes a handler with no arguments, so a listener learns only that something changed. The Excel binding already gets Sh and Target from SheetChange and throws both away. The in-memory host calls its watchers with nothing either, and its emulated SheetChange passes the used range as Target. I don't want to change the signature of the existing handler, because every current subscriber would break. Instead I'm adding a second subscription whose handler receives a `CellsChange` with workbook, sheet and areas. Its default implementation forwards to `subscribeSheetChange` with an empty change. An empty change has to mean "any cell anywhere", so a host without that information stays conservative rather than wrong.

In Excel, a sort names the sorted cells and a row insertion names whole rows, which covers the moves too. I won't ask for the workbook, because that costs one more COM call per change; a same-named sheet in another book just counts as changed. If a notice can't be read, it degrades to an empty change. The memory host needs per-area notices, and helpers to sort and insert rows, so tests can check that undo leaves cells alone after the user sorts, inserts, or writes over them.